Yes/No confirmations that guard a destructive action currently make Yes the default button. Someone who presses Return out of habit can close Gafferly and lose unsaved changes, or overwrite an existing team file. For these prompts, Return should take the safe answer, No.

Right now TeamMayBeClosed and NewTeam's "file already exists" prompt pass vbYesNo | vbQuestion | vbKeepNo to platform::Ask. That style leaves the first button, Yes, as the default. vbKeepNo probably only governs what Escape or closing the box returns, so Escape already keeps things as they are. Return does not, and it confirms the destructive choice. The Ask flags already include vbDefaultButton2, VB-style, so I add it next to vbKeepNo. That is simpler than reordering the buttons or inverting the question text. The answer check stays `== vbYes`.

The same pattern shows up in other places: the settings reset and the session-count confirm, replacing a file changed by another program, the web-mail repair, deleting old backups, moving a team over an existing file, deleting a player, and the session reset. All of them should get the same flag. Tests that record the dialog style need to expect vbDefaultButton2 in addition to vbYesNo and the icon bits.